The gram postings hash table stops spreading keys once it grows past about sixteen million slots, so large indexes crowd into the lower part of the table and lookups slow down. Slots should be spread across the whole table at any size. The header also carries dead declarations worth dropping.

slotOf multiplies the key by the golden-ratio constant and shifts right by 40. That leaves only 24 bits before the mask is applied, so any mask wider than 24 bits keeps its upper bits at zero. Past 2^24 slots, half or more of m_slots never gets a key, and probes cluster in the low region. Shifting by 32 instead fills the full quint32 from the high, well-mixed bits, which covers every mask that fits in 32 bits. I prefer this to changing the multiplier or adding a second mixing step, because it is the smallest change. A test should fill more than 2^24 slots, or fake a large mask, and check that slotOf returns indices above 2^24.

While I am in the header, I am removing AppendVarint and isEmpty. I still need to confirm that nothing else calls them, or that the encoder lives somewhere else. Without AppendVarint, only QByteArrayView is needed, so the include narrows to that. The m_slots comment also wrongly says "other keys", so I am fixing it.